The SVG-to-SwiftUI converter can emit Swift that fails to compile. Names are unique only within each kind's pool, so a circle and a rect, or a gradient and a view, can share a name. An id like "path" or "body" can also shadow a SwiftUI type or a view member. Every generated type and property name should be distinct across the conversion and avoid those clashes, so the output builds.

Right now makeTypeID and makePropID each draw from a single IDPool and only finish the name with SwiftIdentifier. Nothing stops two pools from producing the same Swift name. That is a real clash, because nested types and static properties of a view type share one namespace. In makePathView the shape name is taken from pathShapeIDs before the view name, and both are independent. I want one set of every name handed out, including the forced root name. A name that is already in the set gets redrawn from the same pool until it is free. The path's shape type is the exception. It is nested inside its own view, so it may keep the view's name, which means I make the view name first and let the shape share it.

Shadowing of SwiftUI types and of view members such as body and viewBox belongs in isReserved, not here. The registry test that expected a circle and a rect both named "X" now gets "Rectangle1". A new test should check gradients, filters, groups and paths with colliding ids, including a path shape that keeps "P" and one that becomes "PathShape1".